The client connect benchmark reports one lump figure for the time from DoConnect to the login request being sent, set against plain Winsock. When the client is slower, nothing says which part costs the time: starting the connect, bringing the connection up, or the handshake before the login task is made. The figures show only a median and a best value, so noise cannot be told apart from a real gap. It should also be possible to run the benchmark under the Wine tracing script, with markers around each step, so the server calls in each step can be counted.

Today ClientRun notes only when the login task appears (sent), when the server version arrives (replied) and when the client is agreed. PlainRun times connect, handshake and login in one blocking chain. Line prints the median and the minimum of each series. The connect figure covers too much to be useful. It runs from DoConnect, through the transport's address and connection work, through the handshake, to the login task being made. A gap against plain Winsock there could sit in any of those parts.

I want to split it at points the watch lambda can see from outside. "Started" is the first moment UTransport::GetConnectStatus on the transaction's transport answers instead of raising. It raises while no connect has been started, so catching SError and returning false gives a clean probe. "Up" is when UTransport::IsConnected turns true. "Sent" keeps its present meaning. From these three I get started, up and handshake times. The handshake span also takes in making the login task, and the reports should say so. On the plain side, I take a timestamp right after ::connect so that its up and handshake parts line up with the client's. The plain side has no "started" step.

The probes are polled, so each moment is only as sharp as the loop's passes. A run should count as good only if every marker was reached and they came in order: started set, up no earlier than started, sent no earlier than up. I fold that check into times.ok so a run that skips a step does not feed zeros into the medians. The order is also why "up" is only checked once "started" is set.

For tracing, I call the shared BenchMark through a small Mark wrapper behind a gTracing flag. That flag comes from BenchTracing on the command line. A begin marker carries the count 1 and an end marker carries none. When tracing, the run count drops to kWarmRuns + 10 so the trace stays a manageable size. main has to take argc and argv for this. The local Median goes in favour of BenchMedian and BenchMin from the shared header. To show the spread, Line gains a lower and upper quartile by index on the sorted copy, not interpolated. A StepLine prints the step medians under each setting in Report.

Two more things matter for a fair measure. WaitUntil should sleep through UApplication::Sleep rather than the raw Windows wait, so it behaves like the application's own modal loops. Also, after a run the client should be let go idle until no QS_PAINT is pending. Otherwise painting left over from one run falls into the next run's connect time. In a real login the windows are drawn before the user does anything more.

There is no unit test for a benchmark as such. What I check is the sanity of the output. The three client steps should roughly add up to the connect figure. Any run missing a marker or with markers out of order should land in failed, not in the medians. With --trace, the begin and end markers should pair up for each step in the trace. The transport and UApplication tests that change alongside this cover the behaviour these timings are meant to expose.